Saving the memo log writes its own CR LF, UTF-8 text instead of using the shared list-file writer the render code already has. The two copies can drift apart. The log save should go through the one documented list-file writer, and that writer should live with the host interface so both hosts can reach it.

Right now Host::saveLog opens the file itself with WriteOnly | Truncate. It appends "\r\n" to each line of m_memoLog in a QString, converts the whole text to UTF-8 once, and returns true only if every byte was written. SaveListUtf8 does the same job: CR LF after each line, UTF-8 without a byte-order mark, the file replaced, false on an incomplete write. But it sits among the work-folder helpers next to CleanupWorkFolder, which is probably why the host side never used it. I'll move its declaration and doc comment into the header that declares the host interface, next to DialogResult. I'll move its definition into this file, above the anonymous namespace, and reduce saveLog to a call to it.

One difference is that SaveListUtf8 encodes line by line and opens the file only after building the bytes. For valid text the output bytes should match. Callers of SaveListUtf8 that relied on the old header still need a look to make sure they now include the new one. A test should check that an empty log gives an empty file and that two lines come out as UTF-8 with a CR LF after each. It should also check that no BOM is written and that an unwritable path returns false.